When a document nests elements deeper than the reader allows, reading fails with e_not_well_formed. That code is wrong, because the document is well formed. It only goes past a limit, and a caller or user cannot tell a broken document from a deep one. Such documents should be refused with an error code of their own. Its description should give the limit. Documents nested exactly as deep as the limit should still read.

Separately, a double written "+INF" is rejected today. XML Schema 1.1 allows it as INF, so it should read as INF wherever double text is read.

Today the pull reader's read_start_tag checks m_scopes.size() against m_limits.max_depth. When the limit is reached it raises a fatal e_not_well_formed with the text "Elements nested too deeply". The binding test builds an outer grp with a million grp elements nested inside it and expects e_not_well_formed. That code says the document is broken, but it is well formed and only too deep. A caller that sorts failures by code gets the wrong story.

I considered keeping the code and relying on the message text. Codes are what callers compare, so I'll add an entry to the error table instead, e_nested_too_deeply (47). Its description is "elements nested more than 512 deep". The description states the number, so it has to stay in step with c_reader_limits::max_depth, which defaults to 512. I'll comment on both sides to tie them together. In the binding test I'll also check that the description contains std::to_string of the default limit. That check breaks if one side moves without the other. The reader's raise then uses the new code, and the pull reader tests, including the case of deep content kept or skipped, expect it.

The binding test should pin the boundary and not just the hostile case. I'll loop over three depths: the limit, limit + 1, and a million. The loop builds the outer grp and then depth − 1 inner ones, so the total equals depth. It expects e_no_error at depth <= limit and e_nested_too_deeply above it. The max_depth check runs at m_scopes.size() >= max_depth before emplace_back. Whether exactly 512 elements read therefore depends on what m_scopes holds at the root, and the test settles that. SCOPED_TRACE on the depth makes a failure say which case broke. The binding's readers recurse as deep as the elements nest, so reading at the limit also shows the recursion fits the stack.

The drawing tests change in the same spirit. Nested groups, whether direct or through blocks of markup compatibility, should read up to the limit and fail with the limit's error past it. Some drawing expectations also move from mandatory-element or empty-element errors to plain reads. Those come from other work in the same change, and here I only keep the tests consistent.

On doubles, the reader should take "+INF" as INF. A helper that recognizes the schema's words, special_double, serves both the binding's values and number cells. The number-type table then lists "+INF" and "&#9;+INF " as reading to INF. "+NaN" and "-NaN" are added as rejected, since only INF takes a sign. "inf" stays rejected. The comments on number cells' non-finite values should list +INF too.